A restore refuses backups that the unit itself wrote. The file check reads each parameter-list record and turns the dump away as "another model's" whenever an entry holds a parameter or value that the editor's tables do not know. A backup holds whatever the unit keeps, though, including parameters the editor has no row for and values outside the ranges it expects. All of that has to go back to the unit byte for byte. The check should judge only what the frames themselves carry. It should also be usable, and fuzzable, without the device library or its parameter tables.

Today `XDeviceLibVanta::IsBulkDumpData` is a static member that walks the file frame by frame. Each frame must start with F0 and hold only data bytes up to an F7. It must be no shorter than `kMinFrameLength` and no longer than `kMaxUnitFrameLength`, and it must carry the maker in either the one-byte or the three-byte form, the family ID, and a checksum that XORs to zero. Its product ID must match, and a mismatch is reported as `otherMode` when both IDs are modes of the unit. Its device ID must match. `WhatItMakesTheUnitDo` rejects requests, downloads, moves, deletes, renames, the user-preset table and ACK/NACK. Ordering faults are kept and reported after frame faults. On top of that, when `BulkDumpTarget::modelHasValue` is set, every `kProcParamList` frame is parsed by `EntryTheModelLacks`. That function refuses the first program-position entry whose id and value `XParamInfo::IsValidDeviceValue` rejects. `IsBulkDumpOfThisUnit` always sets that callback when `mXParamInfo` exists.

That last step is the cause. It judges the unit's memory by the editor's knowledge of it, not by anything the unit would refuse. Any parameter the tables lack, or any value past a table's range, makes a genuine backup look like another model's, and the user cannot restore it. The parser also bails out silently on forms it cannot read, so the check was never complete anyway. I'm dropping the record inspection entirely, together with `modelHasValue`. I'm not loosening it, because any table-based rule still refuses something the unit keeps.

With the callback gone, nothing in the check needs the library or the parameter tables. So I'm moving `IsBulkDumpData`, `BulkDumpTarget` and `UnitMode` into a protocol-level header, `device/protocol/bulk_dump_check.h`. The library header includes it and keeps only `IsBulkDumpOfThisUnit`, which now just builds the target from `mSettings`. The fuzz target then calls the free function directly and no longer constructs an `XParamInfoVanta(nullptr)`, and the tests call it unqualified. In this file, the anonymous namespace with `Hex`, `HexWord`, `FindMode` and the rest goes with the check, along with the includes only it used. The one remaining use, counting frame ends for `RestoreSend`, spells out `qel::kEndOfExclusive` because the using-declarations leave with the namespace.

One consequence needs facing. A Vanta Surround dump with its product byte rewritten to Pelko was caught only by the record check, as an entry this model lacks. It now passes. That is consistent: someone who relabels a dump by hand has chosen to send it, and the frames are sound and addressed to this unit. An unmodified Surround dump is still refused as `otherModel` by its product byte, and a Tarno dump relabelled as this model's is still refused as `otherDevice`.

The refusals that stay should be pinned by tests rather than assumed. Those are a configuration request (0x08), a bulk-dump request (0x18) and a NACK (0x7F) inside a dump, each expected as `notADumpFrame`. A record with a code the catalogue does not name, such as 0x60, should pass, since the editor never reads the unit's records. A dump whose family byte is changed should give `otherFamily`. The product-mismatch case for the Surround dump moves to an unrelabelled file.

On the restore side, I want a test with a dump holding unknown parameters, out-of-range values and an unreadable value form. It should be accepted and sent out byte for byte, and a hand-relabelled dump should be too. The fuzz target keeps its invariant: anything accepted has only complete, checksummed frames that parse and are addressed to the unit it was checked against.